The logging helpers in the project's logging code are named `Log` and `SetLogSink`, and the thread-naming helper is `SetCurrentThreadName`. These capitalised names break the project's lowerCamelCase convention for free functions. We want them renamed to match that convention, and every caller in the OSC receiver and elsewhere updated, so the code base reads consistently. Logging behaviour must not change.

Today the OSC receiver calls `Log` in four places. Two are in the bind-failure helper, where socket() fails or no free UDP port can be found. The others are the fcntl failure while making the socket non-blocking and the failure to watch the socket. `Log` takes a string_view, writes to a sink if one is set, and otherwise prints and flushes. The name is the only problem. A verb-like capitalised free function reads like a type and sits oddly next to helpers such as `systemErrorText` and `makeNonBlocking`. I am renaming it to `logLine` rather than plain `log`, because `log` would collide with the maths function and invite overload confusion. `SetLogSink` becomes `setLogSink`.

Nothing here is a behavioural change. Each message text stays the same, and the surrounding close(fd) and return-false paths are untouched. The rename has to reach every caller: the OSCQuery server, the JSON body serializer, the compositor, the sound converter, the toolkit translations, the renderer, the app delegate and the header declaration. `SetCurrentThreadName` probably needs the same treatment, and any remaining old-name uses still need a search. The existing tests should simply compile and pass. A test that installs a sink with `setLogSink` and checks that one receiver failure message arrives verbatim would pin this down.